The qube benchmark judges interleaved-by-line qubes against the wrong yardstick. Its baseline is one sequential pass over every byte from a band's first item to its last, which for line interleaving is the whole core. The viewer only needs the band's own 1024 rows of 2 KB, so "within 2 x the baseline" lets a reader that drags in far more bytes than it needs still pass. I want the line-interleaved floor to be the reads that band cannot do without, with the targets restated against it. I also want the band read timed on its own, so a slow change can be traced to the read or to the display work.

Today every order gets one baseline. The benchmark calls band_span to find the bytes from the band's first item to its last, then times a single fread pass over them with pass. For band-sequential that is the band's own 2 MB, which is a fair floor. For pixel interleaving it is also fair, because every pixel holds an item of the band and so every page of the core must be touched. For line interleaving it is not. The band's rows are 512 KB apart, and the pass reads all the other bands' rows between them. The floor is therefore inflated, and a ratio of 2 against it says little about whether the reader skips what it should.

For line interleaving I will add a function that measures the real minimum. It opens the file and issues one positioned read of kSide times kItem bytes per line. Each read sits at kHeader plus (line times kBands plus band minus 1) times the row length. I use pread on a raw descriptor rather than fseek and fread so that no stdio buffer carries extra bytes along with each row. That keeps the floor at exactly the bytes the band occupies. It also matches the in-place, one-call-per-line reading the band reader now does for far-apart lines. A short read breaks the loop, and a failed open returns 0. Either way, the existing check that got equals bytes catches it, provided bytes is set to the band's size, kSide times kSide times kItem, for this order instead of the span.

The targets for line interleaving change to match. A change must stay within 2 x the new floor. Opening keeps only the absolute bound of under 300 ms. Opening does far more than read one band: it parses the label and builds windows and the control center. Against a floor this tight, a ratio would measure mostly the non-read work. Pixel interleaving keeps both the ratio and the 300 ms bound on open and change. Band-sequential keeps its change under 100 ms. The header comment and the printed line for the line-interleaved floor need rewording so they describe row reads rather than a pass over megabytes.

I also want the read alone timed, through KyReadImageFromQube on the qube node reached via q->genstate->lstate->op, deleting each image afterwards. It runs on bands kChanges+2 through 2*kChanges+1, which are bands the changes never showed. The floor loop has already warmed bands 2 to kChanges+1, so reusing those would flatter the read. I should confirm that 2*kChanges+1 does not exceed kBands. The read is printed with its ratio against the floor for every order but is not a target. It is a diagnostic that separates read cost from rescaling and window work.

The best-of-runs minimum stays as it is for all four figures. The read is taken before close_all, while the qube's state is still alive. I need the fcntl and unistd headers for open and pread, and kyl.h for the read and delete calls.

What should pin this down is the benchmark itself. For line interleaving, its exit status should now depend on the change staying under 2 x the row floor. A band read that pulled in neighbouring bands' bytes would fail that. The byte-count test that reads a band of far lines alongside this covers the same behaviour in the library.